Exporting a clip always re-encodes the recorder's pictures. That is slow, and it changes the evidence. Users want a way to export a clip that keeps the recorder's coded pictures exactly as recorded: front and rear each as their own track, and the caption as timed text. The GPX track, provenance text and checksums should still be written beside the clip as they are today.

The options struct that drives the export today carries caption, audio, withSources, layout and speedUnit, and the exporter always re-encodes: WriteClip composes the front camera with the rear as picture-in-picture or stacked, and the caption is drawn in a band below the pictures. I need a boolean, streamCopy, defaulting to false so existing callers and the GUI keep the re-encoding path. Run will choose CopyClip over WriteClip when it is set. The companion files stay shared, and the rename of the ".part" file is pulled out into PutInPlace so both paths use it.

With copying, the two cameras stay separate tracks and nothing is composited, so layout has no meaning there. I'll note that on the field. The CLI should refuse an explicit --layout together with --copy instead of silently ignoring it. Copying can only begin at a key frame, so each piece's start moves back to the key frame before it. Those widened starts and the copied tracks have to reach the provenance text. Tests should pin the default of false, the CLI's refusal of --layout with --copy, and widened starts being recorded.